The window screenshot in a display item's picture is requested only by its size in points. On a high-resolution screen the image does not match the pixels the picture's layer shows per point, so it looks soft or must be rescaled before it shows. It should arrive at the pixel density the picture displays, ready to show.

Today loadScreenshot asks the window model for a capture by passing shotView()->frame().size alone. The completion guards with a weak pointer and the screenshotRequest_ token, so only the latest request's image is set. Nothing tells the capture how many pixels per point the destination draws. At a backing scale above one, the returned image's density does not fit the view's, and drawing then has to scale it. That probably costs sharpness, or extra work in CGContext's rendition path.

The shot view's renderingLayer() already knows its contentsScale(), and that is the real per-point density on screen. So I'll pass it as a third argument to captureScreenshot. I'd rather do that than guess a screen-wide scale, since the layer follows whatever screen it lands on. I still need to check that captureScreenshot accepts the scale and produces the right pixel size. The callback and request-token logic stay as they are. A test should pin down that at contents scale 2 the image is twice the frame size in pixels, and that at scale 1 it matches the frame.